How a contact's UID and REV stamp are generated is written out separately in several places: the Access conversion, the contact store, and the vCard import. They could drift apart, and a record written by one path might not match another. All contact writers should produce UIDs and revision stamps the same way.

In the converter, copyContacts binds column 23 to a fresh QUuid formatted without braces. convert passes in a stamp built from now() as UTC in ISO format with milliseconds. ContactStore::add and ContactStore::putBack each spell out the UID expression, and setFields spells out the REV one. The importer's own Book class keeps its own prepared statements. I'm moving the book's writes into a shared contacts::Book with static newUid and revOf(QDateTime). The converter then only needs those two helpers and the Book.h include, and drops QUuid.

I'm not routing the converter's inserts through Book::add. Its statement binds values straight from the Access row positions and uses one stamp computed once for the whole conversion. That means every converted row shares one REV, and that should stay so. The output format must not change. A test should check that the converted UIDs are brace-less and distinct, and that REV equals revOf of the injected clock.